The shared export and count routines always title their message boxes with the Print Names caption. That holds even when they run from another print window, such as the prospect (interest file) printing. The prospect window should offer mail merge and name count too. Its messages, including the "no merge fields ticked" warning, should carry that window's own caption and wording. Users then see messages that match the window they are working in.

Today the count and export routines read `PrintNamesCaption` straight from the Print Names window model. The "select the fields you wish to merge" warning is also written inline inside `PrintRunTable::PrintNames()`. A second table, the interest file run, needs the same refusal and the same export routines. Copying the string or keeping the fixed caption would spread Print Names wording across other windows.

My plan is to have the run carry its caption. `PrintRunContext` gets a `Caption` that the driver sets from `table_.caption`. Both places that build a context need it: `runExport` and `drawRun`. Otherwise a report-road routine would see an empty caption. The routines then use `run.Caption`, and their dependency on the window model header goes away. The warning text moves into the exports header as a shared constant, so the driver includes that header and both tables warn with the same words. I keep the Print Names check as it is: form 13 with no merge field ticked.

A test should run an export from a table whose caption differs from Print Names. It should check that error and count messages use that caption. It should also check that a merge with no fields ticked is refused with the shared text in both windows. I should still look over other callers of `PrintNamesCaption` in the output routines.